The geometry-damage job-run test converts the same undamaged input again for every pairing of a job kind with a damage family, so the suite repeats one slow, identical conversion many times and runs far longer than it needs to. Each job kind should convert its undamaged file once. Every family of damage that applies to that kind should then be held against that one output. The checks must stay as strict as they are now: refusal text, exit code, kept earlier output and byte-equal padded output. A failure must still say which family broke.

Today `GeometryDamageJobRun` is parameterised on a `Case` that pairs a `Job` with a `Family`, and `everyCase()` expands every pairing that `applies` allows. Each test sets up the job and converts the sound input into `out/plain`. It checks the result with GDAL, then damages or pads the input through `vary` and converts again. A sound family goes into `out/padded`; a damaged one goes back over `out/plain`. The conversion of the undamaged file, and its GDAL checks, therefore run once per family rather than once per job kind. That repeated work is the whole cost I want to remove.

I'm making the parameter just the `Job` and looping over the families inside the test. I'm not keeping the pairs and caching the undamaged output across tests in a static. The fixture builds a fresh program directory per test, so a cache would tie tests to each other's state and to run order. A loop inside one test keeps everything in one fixture's lifetime. The instantiation then lists the nine job kinds explicitly and names each test by `name(job)`. `applies` is defined after the test body, so it needs a forward declaration above `TEST_P`. `everyCase` and `Case` go away.

The loop brings its own edge cases. `vary` reads `input_` and rewrites it, so the damage from one family would carry into the next. I read the sound input once, right after `setUp`, and write it back at the top of each iteration. Each family also needs its own output folder so that runs don't disturb one another; I use `name(family)` for it. Those names already served as gtest name parts, so they should be safe as directory names. For a damaged family, the old test relied on the earlier job's output already sitting in `out/plain`. Now I create the family's folder and put the undamaged files into it first. The refused job then has real earlier output to leave untouched, and comparing the folder against `undamaged` afterwards still checks that nothing was written. That needs a helper that writes a file map back into a directory. I'll use `putBack` from the test support, and it still needs a look to confirm it exists and writes bytes exactly.

Failure reporting changes shape. With one test per job, a broken family no longer shows in the test name, so each iteration carries `SCOPED_TRACE(name(family))`. The checks stay `EXPECT`, and a sound family ends with `continue`, so one family failing doesn't hide the others. The `ASSERT`s on the undamaged run stay before the loop. If that run fails, nothing can be held against it anyway.

Alongside this, the test support is moving to `readFile`, `filesIn` and a `Files` type in place of `bytesOf`, `folderFiles` and the raw map. `vary` and `outputs` follow that here. The file-local `using ::testing::HasSubstr` goes, probably because the support header now supplies it, and the other test files drop their local usings in the same way. I should check that every remaining `HasSubstr` in this file still resolves. The header comment gains a sentence saying each job kind converts its undamaged file once.

The test should still pin down the same things. The undamaged output is non-empty and readable by GDAL. Every padded family gives that output byte for byte. Every damaged family exits with 1, ends with `result: failure`, and names the input file with `の`, the line number, `行目` and the expected text. Its folder must equal the undamaged output afterwards. Only the count of conversions per job kind should drop.